On a shared database server, two installations that save the same student's grade results at once can interleave. Each run deletes that student's result rows and then reinserts them, so the runs can end with duplicated or mixed rows. Each save should replace the student's results as a whole, with no mixing. A local database file already behaves this way.

Today SaveGradeResult and SaveObjectGradeResult require a transaction. They then delete the student's rows from STU_ResultData, or from HIS_ResultData for a past year, and insert the new set. With a file database the write transaction already excludes every other writer. On a server, though, two transactions can each delete, then each insert, and the student ends up with both sets. The delete does not serialize the runs, probably because there may be no rows to lock. Locking the whole database or table would be too heavy for a per-student save. So I lock the student's parent row, STU_Main for the current year and HIS_Main for past years, before the delete. A second run then waits until the first commits. The connection's new LockRow requires a transaction, then does nothing more on a file and does Select For Update on the server.

The edge case is a student with no main row. Then nothing gets locked, which is probably acceptable. A test should run two concurrent saves for the same student on a server and check that exactly one result set remains.